In the browser build, a player can't play back a replay file they have on disk. The page can take an uploaded replay file and write it beside the kept replays. The game, though, has no way to start watching that file. Uploading a replay should start playback at the start of its stage, or leave the game running untouched if the file is unusable.

In the emscripten build, AppMain hands control to the browser through emscripten_set_main_loop(FrameCallback, 0, 0) and then returns. After that, page JavaScript can only reach the game through exported C functions. I'll add one, kept alive with EMSCRIPTEN_KEEPALIVE and extern "C" so the name stays callable. It finds the replay folder by taking FolderOf the path from KeptReplayPath(1, true), so it uses the folder the kept replays already live in rather than hardcoding one. It then loads uploaded.txt from there with LoadWatch.

If the path is empty I return 0, and if LoadWatch reports failure along with its reason, I log through DebugLog and return 0, so the page knows nothing changed. On success I set g_FrameNo to StageScene(WatchedStage()), which jumps to the watched stage's start, and stop all sound so audio from the interrupted scene doesn't carry over. That is why I need the replay, watch, files and sound headers.

The page script itself still needs writing. I should check that LoadWatch's second argument, false, means what I want here. A test should cover a valid upload, a stage the game doesn't have, and a missing file.